Removing a component from the layout document decides how many rows go by hard-coding kind names. Right now it says a carousel takes three rows, a lone arrow takes none, and any other known kind takes one. Every new kind that forms a group, or that needs a removal rule of its own, means editing the document class. The kind list in the kind-names header has to be kept in step by hand as well. The removal rule should come from each kind's own description in the kind registry. The document should apply that rule without knowing any kind by name.

Today removeComponent reads the kind text from column col::Kind of row n and branches on it. kind::Carousel gives a count of 3. kind::LeftArrow or kind::RightArrow gives 0, since the editor hides the pair instead. Anything kind::isComponentKind accepts gives 1, and everything else gives 0. All of this only applies when n >= 2 and the item exists. The count is then capped at items.size() - n + 1. The document is a generic template over handle types, yet it still holds knowledge of the carousel group. The registry that describes kinds now carries a group with its companions, so that knowledge sits in two places.

I'll have the constructor take a callable, RemovalSpan, next to the two tag writers. It maps a kind text to the number of rows its removal takes. removeComponent asks it only when n >= 2, the item exists and the callable is set. Otherwise it uses 0, so a document built without one removes nothing. I also clamp below at 0 with std::max, because a callable could return a negative number and the loop must not act on that. This needs <algorithm>. A callable keeps the document free of the registry header. Passing the registry in directly, or a table of kinds, would tie the document to types it shouldn't know.

With this in place, kind::All and isComponentKind have no remaining user here, and the kind-names header can drop them. Any other callers still need a check. The editor side has to construct the document with a span function built from the registry. That function probably gives the leader 1 plus its companions, 0 for a companion, and 1 for a plain kind. The tests should pin down several cases: a carousel removes three rows and renumbers the tags; an arrow removes nothing; an unknown kind removes nothing; row 1 is never removed; a span larger than the remaining rows is capped; and a negative or absent span leaves the layout unchanged.